When an ordered JSON object is written with a floating-point value, a whole number like 5 comes out as "5" rather than "5.0". It then reads back as an integer, not a real. Real-valued settings should always be written as reals, even when whole. Infinite or NaN values should still produce valid JSON.

Today OrderedJsonObject can take a QJsonValue or a nested OrderedJsonObject. A double passed through QJsonValue loses its "realness" when the value is whole: QJsonDocument prints 5.0 as 5. Whatever reads the file back probably then treats it as an integer. A non-finite double has no valid JSON form at all. Because the class already builds its text through addRaw, the fix is to format the number myself and hand over the raw text. I will not try to coax QJsonValue into keeping the decimal point.

I format with QString::number using 'g' and QLocale::FloatingPointShortest, so the shortest text round-trips. If that text has neither a '.' nor an 'e', I append ".0". Exponent forms like 1e+20 already read as reals, so they stay as they are. NaN and infinity become 0.0, and the header comment states this. Tests should cover 0 giving "0.0", 5 giving "5.0", 1.5 staying "1.5", a very large value keeping its exponent, negatives, and NaN or infinity giving "0.0". I also need to check that QString::number stays locale-independent here.